Reading compressed input in the block engine is slower than it needs to be. Every chunk from the reader lands in a private scratch buffer and is then copied into the raw input buffer the scanner works on. That extra copy of every input byte adds work on large archives. Input should go straight into the raw buffer, with the same results as now.

Right now block_engine owns chunk_, allocated at construction with READ_CHUNK bytes and freed in the destructor. read_more calls ctx_.reader into chunk_. When n > 0, it reserves room in raw_ for n more bytes, memcpy's the chunk onto raw_.data + raw_.size, and bumps raw_.size. Every byte passes through memory twice, and the extra buffer exists only to stage the reader's output. Since raw_ is a growable byte_buffer, I can reserve raw_.size + READ_CHUNK up front and have the reader write directly at raw_.data + raw_.size. Then chunk_ goes away entirely: the member, its allocation in the constructor, and its free in the destructor.

One edge to keep right: the reserve now happens before the read, including the final call that returns nothing, so raw_ may keep up to READ_CHUNK of spare capacity. raw_.size still only advances by n when n > 0, and the else branch still sets input_ended_. Whether buffer_reserve preserves existing contents and only grows needs a quick look, but the old code already relied on that. A test should check that streams spanning many reads, and one ending exactly on a chunk boundary, still decompress byte-for-byte.